A session request repeats every field of a single tick's input (clock, volatility, news, impacts, order flow) and keeps its close inputs as loose spans beside them. Order flow is a list of ticker-named entries, so names are matched against the roster instead of being settled before the run starts. The close always runs with average-volume rolling switched off. I want a session request to hold one tick's input, which later ticks repeat with the clock moved on, plus one complete close request. Order flow should be given per roster position. The determinism runs must keep producing the same hashes.

Today `SessionRequest` carries hour, minute, day_of_week, volatility, news, news_impacts and a span of `OrderFlowEntry`, and the engine copies them into a `TickInput` through `session_tick_input`. `Simulation::tick` builds the same `TickInput` field by field, and `begin_session` fills the request's clock fields one at a time. So the same shape is written out in three places. Order flow travels as ticker-keyed entries. The close side is two bare spans, and `Engine::session` passes a literal false for rolling average volume. I plan to make `TickInput` the request's first-tick input and reuse the close request type that `close_market` already takes, so roll_average_volume can travel with it. `Simulation` resolves order flow to roster positions once, in `prepare_order_flow`.

In this test file, `busy_run` and `off_hours_run` write to the old fields. The clock and close fields only move under `tick` and `close`. Flow needs more care, because it becomes a vector of `OrderVolume` indexed by roster position. I keep the readable ticker-to-volume table and add a small helper that sizes the vector to `e.size()` and places each volume where the roster name matches. A ticker with no roster entry, like "ODD", simply drops out. Unlisted instruments get a default `OrderVolume`. The tickers in the table are distinct, so which duplicate wins does not matter here. `prepare_order_flow` takes the first matching entry via `lower_bound` on the sorted list, but that choice never comes up in this test.

Positional flow is only correct for the roster it was built against. The earlier request used names, which are looked up against whatever roster exists at that moment. A list of positions would silently point at the wrong instruments if the roster changes between the first two sessions and the closing session. So before the third session I place the flow again and assign it back into `day.tick.order_flow`. That keeps the test's intent (flow for these three tickers) independent of any roster change in between. Whether the roster actually changes there is worth checking, but re-placing the flow costs nothing. I still need to confirm how the engine treats an order-flow span whose length differs from the roster size, since `Simulation` leaves it empty when no flow is given.

The tests should keep pinning the session and engine hashes for both runs. Flow resolved by position must produce the same state as the name-matched flow did. A missing ticker must contribute nothing. The close in the third session must behave as before, with the other close callers now stating the roll flag explicitly.